Every service test that needs a fake screen hand-writes its own recording class. That class implements one success callback per delegate interface and pushes an event under a made-up short tag such as "new", "rmv", "def", "lif" or "said". The tags differ from file to file and say nothing about which callback fired. When two callbacks could carry the same text, a mistyped tag can make an assertion misleading. I want one shared way to build a recording screen for any set of delegates. Each event should be labelled with the name of the callback that produced it, so expectations read the same everywhere.

Right now the account list test defines a `RecordingScreen` that derives from `RecordingServiceDelegate` and four service delegates: add, delete, set-default and update-account-info. Each override forwards to a local `said` helper with a three-letter word, and `said` appends "word: text" to `events`. The password change test does the same with its own `PasswordScreen`, which writes "said: " plus the text. The two test files already label events differently, and nothing links "rmv" or "lif" to the delegate method behind it except the override body a reader has to find.

The real cost is duplication and drift. Every new service test copies the pattern. Every copy has to spell out the long `...SeccessWithString` signatures again, with their odd spelling. Each copy also makes up its own vocabulary for the events. A wrong tag in one override would pass quietly if the expected strings used the same wrong tag.

I plan to put one variadic helper, `testing_support::RecordingDelegateOf<Delegates...>`, in the shared test support code. It implements each listed delegate's success callback and records "<callbackName>: <text>" into the same `events` vector. Then each test only needs a type alias, such as `using RecordingScreen = RecordingDelegateOf<BKAddAccountServiceDelegate, ...>` or `using PasswordScreen = RecordingDelegateOf<BKChangeAccountPasswordServiceDelegate>`. I considered keeping short tags and passing them in as template arguments. The method name works better because it comes from the interface itself, so it cannot disagree with the callback that actually ran, and no test needs a table of tags. The helper probably still has to derive from `RecordingServiceDelegate`, because the update-info test expects a "start" event before the callback. I need to confirm that "start" is still recorded and that `events` keeps its name and type, since the tests call `screen->events.clear()` and compare it with a `std::vector<std::string>`.

The expectations then have to change to the new labels. The add, remove and default cases in `EachCommandRebuildsTheRowsAndWordsItsText` expect "addAccountServiceSeccessWithString: Added …", "deleteAccountServiceSeccessWithString: Removed … ." and "setDefaultAccountServiceSeccessWithString: Default …". The update case expects "start" followed by "updateAccountInfoServiceSeccessWithString: Accounts updated.". The error and replay test uses "setDefaultAccountServiceSeccessWithString: Denied" and three "…: Unreadable" entries. The password test maps each reply, including the empty-text data reply and the 408 failure, to "changeAccountPasswordServiceSeccessWithString: " plus its text. The message text after the colon must stay byte-for-byte the same, including the stray space in "Removed … ." and the empty text after the colon for the data reply. Only the prefix changes. The scripted replies and row checks stay the same.

A few edge cases need care. If two listed delegates ever declare the same method name, the variadic helper would face an override ambiguity, so it is worth checking the delegate headers. The empty-text case has to keep the trailing ": " so the password expectation still matches. Any other test file that still defines a hand-written screen should probably move to the helper as well, so the labels stay consistent across the suite.

The updated tests should pin down three things. Each service reports through exactly its own callback, identified by name. Failure and unreadable replies still reach that same callback with the expected text. For update-account-info, the "start" event comes before the callback event and the stored rows stay empty.